When an edit box is given an extreme stored size, its layout arithmetic goes wrong. Centred or right-aligned multi-line text and the scroll-to-caret logic are both worked out from the raw stored width and height, not from the area actually shown. Text can land in the wrong place and the view can scroll to a bad position. Alignment and caret scrolling should follow the rectangle the control really occupies on screen, as the gauge's fill should.

Today `LineLeft` works out the free room for alignment as `width_ - 2 * kPadX`. `ScrollToCaret` does the same for horizontal room, and uses `height_ - 2 * kPadY` (but at least `LineHeight()`) for the visible rows. `width_` and `height_` are the stored size, and they can hold values outside the safe coordinate range. `ScreenRect()` is kept within safe coordinates. Sizes that large can make the subtraction and the later sums like `scrollX_ + room` or `cy + lh - rows` misbehave. Even when nothing overflows, they would still align and scroll against an area the user never sees. So I take the room from `ScreenRect().Width()` and `Height()`. In `ScrollToCaret` I fetch the rect once and reuse it for both axes. I keep the existing floors: `std::max(..., 1)` for room and `lh` for rows. A degenerate rect therefore still gives a positive extent, and the early return in `LineLeft` for single-line or too-wide text is unchanged.

I'm leaving the stored fields alone instead of clamping them. They may be wanted as-is elsewhere, which still needs a look. The gauge's `FilledLength` gets the same treatment. Other uses of `width_`/`height_` for geometry in this control probably need a check too. A test should give an edit a huge stored width. It should then assert that centred and right-aligned offsets and `scrollX_`/`scrollY_` stay within the screen rect.